The skinned push button and speed button never fade visibly between looks. Hovering, pressing, releasing and leaving should pass through blended frames, but the look just snaps from old to new. Focusing the push button changes its look with no fade at all. The push button also ignores its glyph and its Layout when it builds its picture, and the speed button ignores glyph and layout entirely. Neither applies the skin's hue and saturation shift, and neither gives user code a chance to draw on the finished picture. The buttons should fade smoothly, draw glyph and caption where the layout puts them, and match the rest of the skin.

Today `TsBitBtn::StateChanged` sets `link->BGChanged = true` before it calls `StartStateChange`. `PaintTo` then calls `PrepareCache` on every paint that is not animating, and once a fade is running it copies the cache, not the fade frame. So the picture a fade should start from is overwritten by the new look before the fade begins. Redraws the system makes around a press rebuild the cache as well. When the fade runs, the screen shows the cache, which already holds the end state, so nothing in between is ever seen. `TsSpeedButton::StateChanged` has the same early `BGChanged` mark.

My fix has two halves. First, `StateChanged` should leave the cache alone, because the old look is exactly what the fade starts from, and I'll say so in a comment. Second, `PaintTo` should blit the current frame from `FadeFrameOf(FadeTimer, Width(), Height())` whenever one exists, locking the frame's canvas around the `BitBlt`. Otherwise it should rebuild the cache only when it is stale: `BGChanged` is set or the cache size differs from the control. I could keep the always-rebuild path and snapshot the old look inside `StateChanged` instead. But that would paint twice per event, and it would still race with the system's own repaints. Trusting the cache until something marks it stale is simpler.

Focus needs its own case. `WM_SETFOCUS` now falls through into the `WM_KILLFOCUS` branch, which sets `BGChanged` after the base handler, so gaining focus just snaps. Focus makes the button hot, so I'll give `WM_SETFOCUS` its own branch. It saves the stale flag, runs `HandleWindowMessage`, puts the flag back, calls `TButton::WndProc`, and then starts an `aeMouseEnter` change if the button is enabled and visible. `WM_KILLFOCUS` should first `StopFade`, so a half-finished focus fade cannot outlive the focus. Space is a special case because the system button draws its own press and release. On `WM_KEYDOWN`/`WM_KEYUP` with `VK_SPACE` I'll mark the region changed and the cache stale, then let the message continue to the default handling.

The cache content itself is incomplete. `PrepareCache` measures the caption with glyph width 0 and a hard-coded `blGlyphLeft`, and passes an empty glyph size to `ButtonLayout`, so `Layout` and the glyph are ignored. I'll pass `GlyphSize()` and `Layout` through, keep the glyph position, and remember whether the state painted was pressed. Then I'll paint the glyph with `PaintButtonGlyph` at `ImgRect()`, which is built from that position, the glyph size, the pressed flag and `Reflected`. The caption moves to `WriteTextEx`, which takes the common data. Before any of that I'll apply `ShiftHueAndSaturation` with the link's offsets. After the disabled look I'll raise `OnPaint` with the bitmap. The speed button gets the same treatment: it gains a caption-and-glyph routine, `Spacing`/`Margin`/`Layout`/`OnPaint` members, the glyph base class and fade-frame painting in `Paint`.

There are edge cases. While disabled, the disabled look still goes over the glyph. A fade frame whose size no longer matches probably yields no frame, so painting falls back to the cache path. Resizing leaves a cache of the wrong size, which counts as stale and gets rebuilt. Keyboard presses other than Space keep their current behaviour.

The test I have in mind puts a push button and a speed button on the form. For each one it grabs the screen area idle, then after moving the pointer on, pressing, releasing and leaving. Each step should show at least one earlier frame with a pixel that differs from both the old and new looks and lies, in every colour channel, between them (ends included), where the two looks differ. The final looks must differ from each other. The hot look after release may carry a focus frame on the push button. The existing drag-off test still has to pass, with no extra fade timers left running.